The file-info dialog tests each build a run context and a CFileStore, then compare the outcome to FILE_DONE just to place a stored file in a vault. Other tests repeat the same steps. The tests should read shorter, with this setup done in one place they can share.

Today the Store helper in these tests makes a source file of nSize 'q' bytes. Before that it creates a RunContext, then it builds a CFileStore from the key, calls StoreFile with standard-string paths, and checks that nOutcome equals FileOutcome::FILE_DONE. That is the only reason this file includes FileStore.h and RunContext.h. The opened-copies test does the same dance for RestoreFile, so I want a store helper and a restore helper in the shared test namespace, next to MakeFile and ReadFile in TestFiles. Store can then simply call test::StoreWith(key, source, stored).

StoreWith has to return true only when the outcome is FILE_DONE, so the boolean meaning of Store does not change. The default key argument stays. After that, the two includes can go, as long as nothing else in the file uses them. That still needs a quick look. The existing dialog tests should still pass unchanged, which shows the helper stores files the same way as before.